When a backup or restore is killed partway through, its staging folders and partial archives stay behind in the temporary and documents folders indefinitely. Start-up should remove these leftovers without touching finished backups or a backup the current run is writing. It should also check that the database can actually take writes, and show a clear, prominent warning above the whole application when it cannot. Otherwise the user only finds out when a sale fails to save.

Today AppBootstrap is only a stacked layout. It shows the splash screen while init() recovers an interrupted swap, seeds the database and waits for the sample-picture backfill, then shows the application or the error screen. After showReady() it does nothing more. So a staging folder like zembira_backup_<stamp>, a .zip.part file, or a .zembira_restore_new_<stamp> folder from a killed run is never cleared. A database that opens but will not take writes also goes unnoticed. I don't want this work to hold up the splash. So I'll queue a coroutine, afterFirstFrame(), with a zero-delay single-shot timer after showReady(), so it runs behind the first paint. The cleanup itself probably belongs in a backup-domain helper rather than in here.

For the warning, I'll wrap the stack in a zero-margin vertical layout and put a hidden, word-wrapped, plain-text red QLabel above it, so it sits over every view. Tests need bannerText(), which returns empty while the banner is hidden, and isHousekeepingDone() to know when to assert. The tests should cover three things. Aged leftovers disappear, including when downloads is the temporary folder. Finished zips and look-alike names survive. And a read-only database, made immutable when running as root, raises the banner.